The Colaboradores window does not fit on small or short screens. The title, the main toolbar and the structures bar each take a full line at the top, which leaves little height for the list and the data panel. A user with many assigned structures makes the label so wide that the window grows past the screen. When the data panel opens on a short window, its editors are squeezed and the Aceptar/Cancelar bar can be pushed out of reach. The window should stay usable on an 800-pixel-class screen: full width, readable list, and a reachable data panel.

Right now the constructor stacks three rows at the top: the bold, enlarged `encabezado` label, then `FrmBarraSuperior1`, then a `filtro` row holding `cxLblEstructuras`, `cxButton2` and `cxBuscarHuella`. Below them sit the grid and a vertical `cxSplitDatos` that holds `PanelDatos`. The title row carries nothing except the title, and that is height the list and the data panel lose on a short screen. I want to put the title at the start of the filter row with a small gap after it, and keep the top toolbar on its own row under that. The order changes, but the widgets stay the same. That saves one line without hiding anything.

`cxLblEstructuras` is a plain QLabel, and its text is the full list of the user's structures. A QLabel's minimum width follows its text, so a long list pushes the whole window's minimum width past the screen. I will use the project's `platform::ElidedLabel` here, the same class the status bar panels in the main window are being moved to. It cuts the text with an ellipsis to the width it gets and shows the full list in its tooltip. Since the label already has stretch 1 in the row, it takes whatever space the two buttons leave. I need to check that nothing else in this file depends on the label being an exact QLabel subclass in a way that breaks. Calls to setText should keep working.

In the grid I will drop `setRowHeightFitsContent(true)`. Rows that grow to fit their content take more vertical space and show fewer records on a short screen. Double-clicking a row still toggles its height through `setDoubleClickTogglesRowHeight(true)`, so a user can still read a long cell.

For the data panel, `cuerpo` is an HBox with the editors and the photo column, added straight into `PanelDatos`'s VBox above `FrmBarraInferior1`. When the panel gets little height, the layouts either squeeze the editors or force a minimum height that pushes the bottom bar off. I will put `cuerpo` into its own widget with zero margins and wrap that in `platform::ScrollPanel` with stretch 1. The editors then scroll, and the Aceptar/Cancelar bar stays outside the scroll area and always in view. I will also zero the outer margins so the panel does not lose extra pixels. Another option is to shrink fonts or drop the photo column, but that changes what users see on every screen size. Scrolling only matters when space is short.

Opening the panel through `mostrarPanel(true)` shows it and its splitter handle, but the splitter may still give it whatever small size it had before, or none at all. After making it visible I will call `platform::DarAltoAlPanel(cxSplitDatos, PanelDatos)` so the splitter gives the panel usable height. I do this only on the visible branch, because hiding should just collapse it as it does now. I should check that the helper handles the grid being disabled at the same moment, and a splitter whose sizes are all zero before the first show.

Tests should pin down four things. First, the title and the structures label share a row above the top toolbar. Second, a very long structures string does not raise the window's minimum width, and the full text appears in the tooltip. Third, on a short window with the panel open, `FrmBarraInferior1` stays within the visible area while the editors sit inside a scroll area. Fourth, after `mostrarPanel(true)` the panel's splitter size is greater than zero.